The test table in ColumnSections.ItemWidthsFollowTheType lists column types as bare integers (1, 105, 20, 21, 43, 103, 102). It mixes these with BRISEL_BOOL, which makes it hard to read and breaks quietly if the type numbering changes. The cases should name their types.

Right now the WidthCase array in ItemWidthsFollowTheType puts raw numeric type codes in its first field for every row except the last, which already uses BRISEL_BOOL. The test checks that item widths follow the type. A reader therefore has to map each code to a type in their head to see why 3 items give 3, 6, 12 or 24 bytes, or why two items give 32 bytes. If the enum values are ever renumbered, the test keeps compiling but checks the wrong types.

I'm swapping each literal for its named enumerator: BRISEL_INT8, BRISEL_UINT16, BRISEL_FLOAT32, BRISEL_FLOAT64, BRISEL_INTERVAL, BRISEL_INT128 and BRISEL_FIXED_SIZE. The byte counts suggest 1, 2, 4, 8 and 16 bytes per item, and 2 per dimension slot for the fixed-size case. Before switching, I still need to confirm in the enum definition that each name really equals the number it replaces (1, 105, 20, 21, 43, 103, 102). Otherwise the test quietly changes meaning. The logical_with_dimension arguments, counts and expected byte sizes all stay the same.